The invoices, payments and due-payments dialogs decide whether a patient is selected by looking at the main table's cursor position. That can disagree with the patient the logic layer actually works on. Enable these controls only when a real current patient exists.

Right now `CInvoicesDlg::Refresh` gets the hub's main table and treats any non-negative `CurrentPosition()` as "a patient is selected". That ties the dialog to the grid's cursor, not to the patient the logic acts on. A row can be positioned while no valid patient id is set, and then the list and the preview/PDF/template buttons would be enabled even though the command has nothing to act on. The hub already has a logic context that tracks the current patient. So I'll include `core/LogicContext.h` and ask `m_pHub->Context().CurrentPatientId() > 0` instead. That also removes the `Korbel::ITable` null-chasing. The `m_pHub` null check still short-circuits before the `Reaches` call.

The payments and due-payments dialogs have the same `Refresh` pattern and need the same edit. Otherwise the three windows could disagree on whether a patient is selected. A test should set up a positioned main table with no patient id and expect the controls to be disabled. It should also check that a positive id together with a reachable command enables them.